The projector selector builds its toolbar buttons by hand: it creates each action, names it and sets its tooltip itself. Its one button with a different picture, EDIT, has its icon overwritten afterwards. This duplicates the shared toolbar-key setup that other windows probably use, so the selector's buttons can drift from theirs. The selector should build its keys the same way as the rest of the toolbars. A key that needs another picture should be able to name it directly.

Today ProjectorSelector::AddKey calls Toolbar1->addAction with ToolbarIcon(key), sets the object name and tooltip, connects triggered to RunCommand, and returns the QAction. The only caller that uses the return value is the EDIT key, which replaces the icon with ToolbarIcon("EDITPROJECTOR"). There is already a shared helper, AddToolbarKey, taking a toolbar, key, tooltip and picture. I'll delegate to it so naming, tooltip and icon choice live in one place. Before relying on it I need to check that it still sets the object name to the key, because tests find buttons by name through Named<QAction>, and that a null picture falls back to the key's own picture. Returning the QAction would invite more after-the-fact edits, so the function can return void and take an optional picture instead.

In the header, the declaration gains a picture parameter that defaults to nullptr, with a comment saying the button shows its key's picture unless a picture is given. The QAction forward declaration can then go. The EDIT call passes "EDITPROJECTOR". A test should pin down that EDIT still carries the object name "EDIT" while its icon is the EDITPROJECTOR picture, and that the other keys keep their own pictures and tooltips.